The generation routine that turns the template and the saved sequence into the firmware source should stop changing the editor's counters. Right now the caller passes in its character count and current number, and the routine writes back into both. After a download, the current number ends up one past the last character while the label still shows the last one. A playing preview needs a special case so it is not knocked off its character. The routine should simply report how many characters it read. The caller then decides what that means for its own state.

Today the generation routine takes two int16_t references, a count and a current number, and writes into both as it goes. The tests pin down the result. With Nombre "2.5" the count is 2 and current is 3. With "3" the count is 3 and current is 4. With no characters, current is 1 and the count is 0, or -3 when Nombre is "-3". At 32767 the current number stays at 32767, so the 16-bit counter does not overflow. When the template cannot be read, both references keep the caller's values, 9 and 8. The routine's real output is the source file and a GenerationResult. The counters are a side effect of the loop walking the characters.

That side effect leaks into the editor. EditorWindow::genererSource copies currentNumber_ into a local counter and passes characterCount_ in directly. Then, unless playing_ is set, it stores the counter back. This is why a download after three characters leaves currentNumber_ at 4 while the label reads 3. The comment about a playing preview "stalling on the position past the end" exists only to work around this. Treating the loop's internal counter as the editor's position is the root problem.

I could keep the references and make the window ignore them. That would leave every caller juggling two dummy int16_t values: the benchmark, the test helper that writes sources, and the generation tests. It would also keep the misleading claim that generation has something to say about the current character. Instead I'll have the routine take only the box, role, delay and folder, and return the count it read in the result as characterCount. The loop position stays local. Since the name changes anyway, I'll use the English generateSource, both for the free function and for the window method that calls it.

The edge cases need care, because the count now travels in the result instead of in untouched references. The count is rounded half to even, so "2.5" gives 2. A negative Nombre such as "-3" is reported as it is, and a missing file reports 0. Because the count is read before the template, an unreadable template still reports 1 for the one-character sequence, while the box text and the missing source file stay as they were. The 32767 case must still walk every character and write the template without its marker. That test now checks the count and the bytes rather than a counter staying inside 16 bits.

On the caller side, the window passes result.characterCount to its sequence state through sequence_.downloaded, instead of setting the counters itself. The getters for count, current number, validation flag and playing make way for a read-only sequence() accessor. The benchmark checks result.characterCount against the range, and the module-folder helper drops its dummy counters. The download test that asserted the leftover 3/4 counters goes away. The playing-preview test shrinks to checking that the sequence is still playing and that Timer1 stays active. The startup and load tests lose their assertions on the old getters.

In the generation tests, a small helper returns the GenerationResult directly. The checks then pin down the result kind and path for master and slave. They pin down characterCount for the empty, negative, fractional and maximal cases. They check that an unreadable template is named with a reason, writes nothing, leaves the box alone and still reports the count. An unwritable source must be named and must leave the folder's entries unchanged.